The session log tests drive Log > Save... in two places, and both copy the same six steps: show the log window, find the Save... item in the Log menu, clear the recorded dialogs, queue the file chooser's answer and dispatch the command. Any change to how saving is driven has to be made twice, and another save test would add a third copy. The tests should share one way of saving the log to a chosen path. A failure inside that shared step must still stop the calling test, as it does now.

Today SaveWritesTheLogsOwnText and SaveOntoAWriteProtectedFileSaysWhy each run the same sequence inline. They call wxGetApp().showlogwindow(), look up the "Save..." item under "Log" with FindMenuItem and ASSERT_NE it against wxNOT_FOUND, call dialogs().clear(), queue the path with dialogs().choosefile(path), and ASSERT_TRUE on processcommand(logframe(), save). Only the path differs between the two. This is plain duplication. I am pulling it into a static helper, savelog(path), commented as Log > Save... with the chooser answering with that path.

The catch is gtest's fatal assertions. ASSERT_* inside a void helper only returns from the helper, not from the test. If the menu item were missing, the test would go on to check wxFileExists or count dialogs and report a confusing second failure. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hit a fatal failure. I could have made the helper return bool or the item id and asserted in the caller. That would split the checks across two places and lose the specific message for which step failed, so the wrapper is the cleaner fit. The helper has to return void, because ASSERT_* cannot be used in a function that returns a value.

The order inside the helper matters. dialogs().clear() runs before choosefile, so the queued answer survives. The write-protected test later expects exactly two entries in dialogs().shown and reads the error from shown[1], so it depends on the recorder being cleared inside the helper, as it is now. The file setup and chmod stay in that test before the call, and wxLog::FlushActive() stays after it. The tests' behaviour should not change, so they should simply still pass. No production code is touched.